Several source files each carry their own private copy of a class that closes a file descriptor on scope exit. They also carry their own loops that retry read() and write() on EINTR until the buffer is filled or the file ends. The copies are named differently (FdGuard, FdCloser, readChunk, readFull, writeAll, writeFull) and have drifted slightly: some have reset(), and some count with int where others use size_t. Consolidate this so every file uses one shared descriptor guard and one pair of full-read/full-write routines. Behaviour must stay the same, and future fixes should only need to land in one place.

In this file, loadConfiguration and readFileHead each open a file through a local FdGuard. readFileHead then runs its own loop: it keeps calling read() until iMax bytes arrive or end of file, retries on EINTR, and returns -1 on any other error. The same guard appears, with small variations, in the tea config reader and writer, in CTea::processFile, and in the host-identification code that opens sockets and the disk device; similar loops appear in all but the last. I want a single header, fdio.h, providing cFdGuard and readFull/writeFull. Each file includes it, and its local copies go away. I base the shared versions on the most complete copies: the guard that has reset(), and the size_t-based readFull and writeFull. That way no caller loses anything.

For readFileHead, I replace the loop with a call to readFull on a size_t cast of iMax and cast the ssize_t result back to int. The contract stays the same: the count read, capped at iMax, with -1 preserved through the cast on error. One edge case needs care. If iMax is negative, the old loop never ran and returned 0, but casting a negative int to size_t produces a huge length. Callers probably always pass a positive buffer size, but I should check that before relying on it. The guard's destructor must still ignore negative descriptors, because every call site constructs it straight from open() or socket() before checking the result.

Tests should check that readFileHead returns exactly the file length for short files and iMax for longer ones. They should check that it returns -1 for a missing path, and that a read interrupted by a signal still yields the full count. A round trip through processFile and writeTeaConfFile would confirm that the shared write path behaves like the copies it replaces.